The hardware table can sort its rows, but the order exists only inside the full re-sort. Nothing else can ask whether one record belongs before another, so no code can place or check a single record in the sorted view. A single "before" test on two records is wanted. It must give exactly the order the table shows for every sortable column and both directions, including ties, mixed letter case and characters beyond 16 bits. It must follow the current sort direction even after a direction change. The net speed text must keep rounding exact ties to even, as printf does.

Today `sortRows` checks `m_sortColumn` against 0..11 itself and returns false when there is no key. It builds its ordering internally from `textKey`, which hands back a pointer into one record's string. The temperature and net speed cells are built by free helpers that return QString. `acceptsGroup` needs the caller to pass in an already lowered filter. None of this gives a relation that works on any two records. So I want `makeComparator` to return a `std::function` over two `shared_ptr<HardwareInfo>`, left empty for a column without a key. It should read `m_sortOrder` when it is called, not when it is built, so a comparator someone holds on to keeps up with the direction.

To make the comparator and the bulk sort agree, both need the same key texts. I'm turning `textKey` into `textField`, which returns a pointer-to-member and so applies to any record. I'm also moving the temperature and net speed text into static members that return `std::wstring`, so the comparator can use them without QString. `cellText` then converts their results. The net speed text now has to be formatted with streams, and I have to keep printf's tie-to-even rounding. `sortRows` becomes void, with callers checking for a key first, probably through the comparator being empty. It still builds its keys once per record rather than on each comparison. I'm caching `m_groupFilterLower` in `setGroupFilter` so `acceptsGroup` stops taking the lowered filter as an argument.

The risky edge is case-folded text beyond 16 bits. U+10400 lowers to U+10428, and in UTF-16 units that sorts below U+FF21, so comparing code units and comparing code points can disagree. The comparator and the key sort must make the same choice. Tests, with `HardwareModelTest` as a friend, should compare the comparator's order against `sortRows` on mixed records for every column and both orders. They should also check that a direction change after the comparator is made is honoured, and that the net speed ties 250, 1250 and 750 round to even.